Downloading or saving a motor DB file reports only "worked" or "didn't": callers cannot tell a cancel from a bad file, a broken link or a refusal by the drive. Worse, if an import stops part way, whether cancelled or failed, the drive already holds some of the file in RAM. The user is not told how far it got, and the view keeps showing stale values. Export also cannot be stopped while it reads the drive. I want each flow to say why it ended, warn after a partial import, refresh the view, and honour a cancel during export.

Today RunMotorDbCommands, ImportMotorDb and ExportMotorDb all return an int, 1 or 0. Every early exit collapses to 0: a missing link, a closed file dialog, an unreadable file, a missing version line, a declined version warning, a refused transaction, a cancel at PollCancel, and a failed verify or save. The run loop leaves silently on cancel. On a failed transaction it calls ReportError and returns, and ImportMotorDb then returns 0 straight away without calling PostCheckLink. Whatever commands had already gone through stay in the drive's RAM, and neither the user nor the view knows.

I'll make these functions return the Outcome type that the DPF flows already use, so each exit says what kind of stop it was. A closed dialog or a "No" to the version question is Cancelled. A load or commit failure is FileError. A missing version line or an invalid token is BadInput. A closed link is LinkFailed. A failed transaction maps through OutcomeOfResult. In ImportMotorDb, a failed save takes its outcome from link.GetLastResult(). Because both drive and motor parameters may be saved, the two outcomes are combined with Worse rather than letting the second overwrite the first. In export, addresses left out after a refusal give DriveRefused even though the file is written. The user has already seen that message, but the caller should still see that the result is incomplete.

For the partial import, RunMotorDbCommands needs to report whether anything reached the drive. I'll add an optional `sentAny` out-parameter that defaults to null, so existing callers keep compiling. It is set just before each Transact, because a transaction that fails may still have reached the drive. A small helper, StoppedPartWay, shows the partial-import message with the command's line and the file's line count, but only when something was sent. A cancel before the first command therefore stays quiet. On cancel, `command` still holds the last command sent, so the line shown is the last one that reached the drive. On failure it is the failing line. ImportMotorDb then calls PostCheckLink after any non-Done run that sent something, so the view rereads RAM.

I'm also folding the VMP/SMP follow-up into the same result check as the main command. A failure in that follow-up then goes through the same report and partial-stop path, naming the same line. As a side effect, progress advances only after the whole step for that line has succeeded, instead of before the follow-up.

For export, I'll take a `cancelled` callback and check it before every ReadParam, retries included. At that point nothing has been committed, so returning Cancelled loses nothing. This is the same guarantee the early-error return already relies on. The header comments must be rewritten to match the new return values. The command handlers that call these functions probably compare against 1 or 0 today, so they need a look and an update to the new type.

Tests should cover these cases. A cancel after some commands gives Cancelled, shows the partial message with the right line, and triggers PostCheckLink. A cancel before anything is sent shows no message and triggers no PostCheckLink. A VMP refusal returns the mapped outcome and names the motor DB line. A failed drive save followed by a successful motor save still reports the failure. Export cancelled mid-read returns Cancelled without committing the file. Skipped addresses give DriveRefused.